Tests spell out the same helpers again and again. Several files compare a grown view against a smoothly stretched copy of the photo by hand. They encode through the JPEG library with unnamed positional booleans, and they walk JPEG header markers with private copies of the same loop. Collect these into the shared test support so tests read clearly and stay consistent. Test behaviour should not change.

Today the out-of-memory test ends its growing-view case with a block of checks. It asserts `grown.CompleteFor(photo)`, builds two `ScratchImageView`s of 203×151, draws the grown view into one, and stretches the photo into the other with `Scaling::kSmooth`. Then it compares the two pictures with `PixelDifference`. The progressive encode calls `EncodeWithLibrary(photo, false, true)`, and nothing at the call site says which flag is which. Other test files carry their own `FindMarker` and `HeaderMarkers` loops, and another passes grey and profile flags to a separate `testing::EncodeWithProfile` helper. I plan to move these into the shared testing helpers. This file then calls `testing::GrownViewDifference(grown, photo)` and expects an empty string. The encoder takes an options struct with designated initialisers, such as `{.progressive = true}`, in place of positional booleans.

The shared helper has to keep the completeness check. If that check is dropped, an incomplete view could compare as equal by chance. The helper should report an incomplete view as a non-empty difference message rather than assert inside itself. I still need to look at where the view size is fixed, since the helper has to use 203×151 or take it from the grown view. Once the draw and compare move out, this file no longer uses `imaging/scratch_image_view.h`, so that include goes. Every other caller of `EncodeWithLibrary` must move to the options form. The test checks that matter are unchanged: the progressive decode still throws `Error` under the faked meminfo, and the grown view still matches the smooth stretch exactly.